When the user picks an output format in the dialog, only the list position is recorded. The conversion state's chosen format never follows it, so option enabling and conversion can act on a stale format. Choosing a format, including the reset after loading a recording, should keep both in step.

Right now OnFormatChange and OnLoad write only fields_.formatIndex. OnLoad sets it to 0, and OnFormatChange copies formatList_->currentIndex(). Nothing updates state_.options.format. ApplyOptionRules probably decides which text options to enable from the state, so the separators and "Title/Head" can stay enabled or disabled for the wrong format. I could add a second assignment at each call site, but a later call site could again forget one of the two. So I'll route every write through one private helper, SetFormatIndex. It stores the index and also stores FormatOfIndex(index) into the state, and the header declares it. Both existing writers call it.

Edge cases: the reset to index 0 on load has to update the state as well, not just the list. FormatOfIndex needs a look to confirm it maps the list order to the format table, including the three text/binary items that come first. A test should choose each format from the table after a load. It should then check that formatIndex and state().options.format both match the chosen format, and that the options are enabled exactly when that entry's textOptions is set. It should also check that the list length and item texts follow the table.